Switching the channel box while recordings are open should not disturb playback. Going from two cells to one, or from one to two, has to leave the position line at least where it was, not pushed back. Every cell has to show its file at the line's second, with the channel cell offset by its own start time. The play or pause state has to stay as it was: if playing, the pictures keep moving; if paused, every player stays paused. Today a channel change can lose the user's place and playback state.

When the channel box changes, the cells are rebuilt and the listed file is opened again in the main cell. I expect that this reopening runs the normal open path, which puts the line and the players back at the file's start and probably resets play or pause too. So a user who had moved to second 4 and paused gets moved back, or finds the pictures stopped, or finds them running when they expected a pause. For a channel change, the main-cell open must leave the line where it stands, and it must keep the play state the user chose.

I plan to keep a generation marker, FKeepLineOf, next to FOpenGeneration and FEndActedGeneration. It names the one opening whose main-cell open should leave the line alone. Setting the marker for only one generation limits the change to that single reopen. A plain boolean could stay set by mistake and then affect a later ordinary open. This matches how FEndActedGeneration and FTimer1Generation already mark a specific opening. The channel-change handler sets the marker before it reopens. The open path then checks it, seeks the players to the current line value, and restores the saved PlayOn state. I still need to check how the channel cell's offset is applied so that the offset cell stays in step with the main cell.

The test builds a channel recording that starts 2 s before the main one and moves the bar to 4. It then switches the channel box both ways, once while playing and once while paused. At 5 pictures a second, each cell must show within 10 frames of 5 × (line + offset). The line must not go back. PlayOn must be unchanged. When playing, the shown number must advance by more than 5. When paused, every player must report Paused.